Vask keeps some files by bare name in the current folder: Vask.Log, the archiver's list file and the pattern list file. When that folder is shared (sticky, world-writable, like /tmp), anyone can plant an entry of the same name. A FIFO can make Vask hang. A symbolic link or another user's file can take what Vask writes. Such an entry must be refused at once and left unchanged.

Copies also get temporary names, and leftovers are cleaned up by name pattern. A file must never be removed for its name alone. A copy should take its final name only when it is complete, and anything a killed run leaves behind should be cleaned up only when it is provably Vask's own.

Today the `Directory` interface offers `OpenForReading`, `Sync`, the trash calls and `Path`. `ReadableFile` only reads from its current position. The copy engine manages temporaries itself. It builds names with `TemporaryNamePrefix` plus random characters from its own `random_` generator. It clears leftovers with `RemoveLeftoverTemporaries` on a folder and `FlushPendingFolder` when it moves to a new folder. Judging by the name helper, that cleanup probably matches on the pattern. A file someone else named to fit it could then be removed, and that is exactly what must not happen.

The bare-name files have a different weakness. Nothing in this interface states a rule for opening them. A FIFO planted under the log's name would block an ordinary open for writing, and a link would send the output elsewhere. The rule should belong to the folder abstraction, so that every caller gets it the same way.

For temporaries, I am moving the whole lifecycle below the interface. A new `TemporaryFile` derives from `WritableFile` and adds `Publish(finalName, replace)`. Without `replace`, an existing name fails with EEXIST and nothing changes. With it, the file is replaced in one step. `Close` may come first, because some file systems report errors only at close. Until `Publish` succeeds, the destructor removes the file.

`CreateTemporaryFile` uses O_TMPFILE where the file system allows it, so a killed run leaves no name at all. Otherwise it uses a hidden ".NAME.vask-XXXXXXXX", with NAME cut to fit the name limit. That name is recorded in the journal before the file is created. `FileSystem::RemoveOwnLeftovers` then removes only the temporaries and trash info files that the journal proves are its own.

The engine cannot do this itself. It has neither O_TMPFILE nor the journal, while the POSIX directory reaches both through its trash object. So the engine's `random_`, `TemporaryName` and leftover sweep go away.

For bare-name files I am adding `CheckOwnFile` and `OpenOwnFile`. An entry that is absent, or a regular file owned by the effective user, passes; root counts as a user like any other. Otherwise the call fails with ELOOP for a link (dangling ones included), EISDIR for a folder, ENXIO for a FIFO, socket or device, EPERM for another user's file, or the lookup error. The POSIX side uses `fstatat` with AT_SYMLINK_NOFOLLOW, and it looks before opening, since opening a device may have effects of its own. It then opens with O_NOFOLLOW and O_NONBLOCK and checks again with `fstat` on the open file, because the entry may have been swapped in between. Truncation happens only after those checks pass, so a refused file is never changed. Clearing O_NONBLOCK afterwards lets later writes block as they do on any regular file.

Exclusive creation first unlinks a leftover of ours, then creates with O_EXCL and the given mode. If someone plants a name in the gap, the call fails instead of using their file.

I am also adding `ReadAt`, a pread that does not move `Read`'s position and returns 0 at or past the end. It lets callers read at an offset without disturbing a sequential reader.

The callers that open the log and list files still need to switch to the new calls; I will look at each one. The test should build a sticky 01777 folder containing a FIFO, a link, a dangling link, a folder and, when running as root, a file chowned to 65534. It should assert the exact error code from `CheckOwnFile` and from `OpenOwnFile` with Exclusive, Truncate and Append. It should check that each entry's inode and size are unchanged, with `alarm` ending the test if anything blocks. It should also pin down that the link's target keeps its contents, that Append keeps data while Truncate empties the same file, that Exclusive yields a new file of mode 0600, and that `ReadAt` returns the tail at an offset and 0 past the end.